A document imported from a subfolder of a project, such as sources/ch1.txt, does not reliably follow its own file. It is remembered like a file the user picked from outside, so it is tied to the project's old path. When the project is renamed or moved, or a backup or a disk copy is opened, that document can stop following its file or can read a different folder's file. Every document should keep following its own file wherever the project goes. A copy or backup should follow its own folder's files and never the original's outside choices.

Today a record notes `sourceInProject` only for a file directly in the project folder, and `rememberChosenSource` returns early only in that case. A file one folder down, like sources/ch1.txt, is added to the chosen sources list under the project's path and identity, exactly like diary.txt from outside. That gives two faults. After a rename, the document still names the absolute old path, so a new folder with the same layout at the old place (a sequel, a backup put back) can feed its text in. And a copy of the project has no clear way to tell which of these sources are its own.

I want the record to name such a source by its path relative to the project folder, followed under wherever the folder now is. Widening `sourceInProject` to cover subfolders looks simpler, but earlier readers take true to mean "the file of this name directly in the folder", and they would read the wrong file. So I add a separate `projectSource` string, omitted when empty, and keep `sourceInProject` true only for the direct case. Import fills it from the source path, and `rememberChosenSource` skips any file found under the folder. That includes a file reached through another path to the same folder, which is why the comparison falls back to device and inode. A record's relative path has to be rejected if it is absolute or contains "." or "..", so that it cannot name a file beside the project.

Several kinds of old record need handling. Records from earlier versions have neither field and must be settled when opened, whether the project was opened first and then moved, renamed before opening, or copied first. Records written by the last version keep the subfolder file as a chosen outside source with `sourceInProject` false. They have to be moved to the relative form even after a rename, while a same-layout folder sits at the old path. Settling a record should not reorder the document list, so it needs a save path that keeps `updatedAt` and the data file's modification time as they were.

Copies and unreachable originals need care too. A backup opened while its original's disk is unplugged must not adopt the original's outside choices. This holds whether the mount point is gone or left empty. I need to tell "gone" apart from "can't be reached", probably via errno after stat. The existing import test expects the copy to get a special "other folder" message. Now a copy is its own project from its first opening, so that expectation should become the plain other-project message.

In the test fixture, the book gains sources/ch1.txt, imported and edited like the others. `asEarlierVersion` must also erase `projectSource`, or the earlier-version roads would not be earlier at all.

The new test runs each road from a fresh setup, removing every folder the previous road made. At the project's final place it writes new text into each document's own file. It then checks that the status is "included" and changed, that CheckFileChanged agrees, and that a reparse brings exactly that text. For a backup, the outside documents must show "orphaned", refuse a reparse with ", is not read again: ", and keep their data untouched. After that, the original is checked again. In every case no data may contain "OTHER FOLDER" or "FOLDER DRAFT".